The simulated serial board can hang up only once per run, so repeated link losses and reconnections cannot be exercised. Setting KEYSCOPE_SIM_SERIAL_HANGUPS should make the board hang up and return that many times. Unset or invalid values should keep today's single hang-up.

Today `SimulatedSerialDevice` records `firstOpenedAt_` once and fires the hang-up in `read` when `hangUpAfter` has passed since then and `hungUpAt_` is empty. Once the board has hung up, that check cannot fire again, so a run sees at most one loss. I'm giving `SerialFaults` a `hangUps` count that defaults to 1 and documenting it with the environment variable in the header. The reader maps a negative count to 1. I take that negative to be how `countFromEnvironment` reports unset or bad values, but that still needs a look.

For timing I'm not using multiples of `hangUpAfter` from the first open, because the time to reopen varies. Instead, `upSince_` restarts whenever the port is reopened after a return. That open also clears `hungUpAt_`, and a counter stops the hang-ups once `hangUps` is reached. The recorder test should run two hang-ups over 6 s. It should expect "links lost: 2, reconnected: 2" and exactly two "the other end hung up" reasons.